The file sweep tests check individual writers against individual situations, but nothing crosses every writer that works outside a run with every situation its target file can be in. The files a plug-in writes through the program's writer are not covered either. A gap could let one writer clobber a file another program holds, follow or replace a symbolic link wrongly, or leave a stray backup, and no test would catch it. I want one table that runs each such writer against every case of its file and checks the result each time. Any combination that does not apply should be reported with its reason, not silently dropped.

The sweep already has a list of writers that run outside a run, from OutsideWriters(dir / "plc"), and each is tried in separate tests. The cases that matter come up piecemeal and never as a full grid. These cases are a file claimed by a run of this program, a file locked by another process, backups on and off, links, a folder in the file's place, a missing folder and a size limit. Plug-in whole files, such as the picture sequence and the editor's files, go through the service a TUser1 block hands out. No test here touches them. I'll add that path as one more writer. It builds a host TMainForm with a TUser1 named "Bild", takes MakeBlockFiles(*block), and writes 6000 bytes through WritePlugInFile on the service's table.

The cases go in an enum with a count and matching names, so the grid's size is fixed and the final check can show that every cell either ran or was skipped with a reason. Two cases do not apply here. "Another writer of the same run" does not fit, because these writers work outside a run. "A name that resolves elsewhere" does not fit either. For the plug-in, the name is already resolved. For the dialog writers, it comes from a file dialog in this system's form. I will still write the setup for that case in the switch so the row stays complete. Skipped cells are collected and printed, which keeps the coverage visible instead of quietly smaller.

A second program needs a real separate process. So a small helper forks a child that opens the file, takes LOCK_EX | LOCK_NB, and reports over a pipe whether it got the lock. It then blocks reading a second pipe until the parent closes it, and the destructor waits for the child. A run of this program is modelled by a TFileClaims claiming BlockWriterName("Ausgang") on the file. The size limit also needs a child. setrlimit on RLIMIT_FSIZE with SIGXFSZ ignored would poison the test process, so the write happens in a fork and the exit status carries the result. Backups are forced on there, so the test also checks that a backup does not cost the old file its name when the write fails partway.

Each cell starts from a fresh folder with ALT.BSY holding the old contents. It sets CreateBakFiles to k == kBackupOn and restores the previous setting afterwards. When a write is refused, the old file must keep its bytes. When a write succeeds, the target (through a link, the link's destination) must be a regular file whose contents are new and not empty. A link must remain a link in both the live and dangling cases. A folder in the file's place must remain a folder, and a missing folder must not be created. Files whose names contain ".~" are backups. They may appear only in the backups-on case and must hold the old bytes.

One edge case is ordering. The holder and the claim are released before any expectation, so a failed expectation cannot leave a child blocked. Another is that ASSERT inside the loop aborts the whole test. That is acceptable, since a missing lock or failed fork means the setup itself is broken. The size-limit cell counts as a refusal because 128 bytes cannot hold any of these files.

This needs new includes: iostream for the report, Settings.h for GeneralSettings, and the userdll headers for TUser1 and the plug-in file service. Whether WritePlugInFile honours claims, links and backups like the other writers is exactly what the grid should pin down.